In the camera dialog tests, a failed status check stops the whole test on the spot. When filling the camera combo returns an error, nothing else in that test runs: not the listed entries, and not the state of the checkboxes that follow. A single regression therefore shows up as one bare status mismatch. Each status should be checked together with the outcome it produced, and the test should keep going, so one run reports everything that went wrong.

Today each call to dlg->fill_combo_camera() is guarded by ASSERT_EQ against A_Err_NONE, and only after that does an EXPECT_EQ look at entries() or boxes(). ASSERT returns from the test body. In WithoutCamerasTowardsCameraIsSwitchedOffAndDisabled, that means a failure after remove("Camera") also hides the cameras.empty() check, the boxes check, and the whole add_camera("Back") step. I want one non-fatal EXPECT_EQ that compares a tuple of status and result against a tuple of A_Err_NONE and the expected value. A failure then prints both halves and the test carries on. This fits the pattern the neighbouring test files are moving to for apply_assistant and save_selection.

The subtle point is order. The call has to run before entries() or boxes() reads its effect. I build the left side with braces, std::tuple{...}, because a braced initializer list evaluates its elements left to right, while the parenthesised form leaves the argument order unspecified. On the right side order does not matter, so std::tuple(...) is fine there. Reading entries() or boxes() after a failed fill should be harmless, since neither indexes into anything that might be empty. That is unlike the alerts checks elsewhere, which need a short-circuiting && before they index. The ASSERT_EQ on get_camera_orientation() inside the choice loop stays as it is. The expectations themselves do not change, so the tests still pin down the same names, the empty list and the box states.